When the web page lists a run's messages about a member list ("line 12: no name", and the like), the user sees only the line number and has to open the file elsewhere to find what is wrong. The page should be able to show the offending line together with a few lines on either side, as the tool itself read them. That means using the folder's own roster.sdd settings for the text encoding, and showing a spreadsheet's rows with their cells joined. If the file cannot be read, the page should get an empty list rather than an error.

Today the web entry points let the page run the tool on a folder and ask which pictures a run needs. Nothing lets it ask for the text of a member list around a line number. The page could read the file's bytes itself, but it would then have to handle legacy encodings and spreadsheet parsing in JavaScript. Those already live here, in `decode_text` and `read_sheet`, driven by the settings the run used. So I want a new exported function taking the folder, the file's path within it, the line, and how many lines around it. It returns JSON of the form {"lines": [{"number", "text"}]}, built into the shared `answer` string with the existing `json` helper, the same way the other entry points answer.

First it loads the folder's settings. `load_settings_from` may print warnings, which the run has already shown, so I swap the message streams to a `/dev/null` file for that call and restore the previous ones afterwards. I put `Settings` on the heap with a `unique_ptr`, probably because it is large for the web build's stack. Then `read_whole_file` reads the file with a 1 GiB cap. Any failure leaves the list empty. If `is_spreadsheet_file` recognises the bytes, I read the sheet named in `settings->sheet_name`, keep only rows whose `number` lies within `line - around` to `line + around`, and join each row's cells with " | ". Otherwise I decode with `settings->text_encoding` and `sort_language`, split the UTF-8 on '\n', strip a trailing '\r', number lines from 1, emit only those inside the window, and stop once past `line + around`. I free the bytes in every case.

There are a few edge cases. A window reaching below line 1 simply starts at 1, because numbering never goes lower. A window past the end stops when the text runs out. Since the loop continues while `start <= size`, text that ends in a newline produces one final empty line, and I should check whether that matches how the run counts lines. Spreadsheet rows are matched by their own `number`, not by position, so skipped blank rows do not shift the result. The returned pointer is only valid until the next call, as with the other entry points.

Beyond this file, the page's JavaScript has to call the function and show the lines beside each message, and the build's exported-function list needs a look. A test should pin down several things. A file in a non-UTF-8 encoding named by roster.sdd comes back decoded. CRLF endings lose their '\r'. The window is clipped at line 1. A missing file gives {"lines":[]}. A spreadsheet's rows come back with cells joined by " | ". Settings warnings print nothing during the call.